The pen's overlay can show a wrong desktop on X11. The "is a compositor running" test trusts the compositing selection, but a manager can own it without drawing the screen. A slow window manager can also keep the program's hidden windows framed on the screen for a while. Then the desktop still shows black, or still contains the program's own frames. The overlay should show the real desktop from the first use of the pen, even under a lagging manager.

Today compositingActive() answers from QX11Info::isCompositingManagerRunning(), which only checks who owns the selection. I want a second query, compositorDraws(), that asks the X server whether the screen's windows are redirected. It delegates to an X11 composition helper and returns true off xcb, like the existing check. It costs a few round trips, so the header should say to call it once per hand-over, not on each paint. DesktopBackdrop::checkScreen() will call it, and needed() will keep that answer. I keep compositingActive() rather than change it, because other callers may rely on its cheap answer. Whether they should also switch still needs a look.

Hidden windows are the other half. ICCCM says a manager lets go by removing WM_STATE or setting it withdrawn or iconic. So heldAfterHiding() reports true only when the window is hidden, has a handle, does not bypass the manager, and its state is still NormalState (1). It returns false when there is no manager and for a shown window. Both the backdrop's still and the overlay's showing then wait on that, within a bound. Tests should run on a bare server and under each desktop's manager, including a busy, lagging one, and check that the overlay shows the desktop beneath it.